There are two places that read the game's name, target and airfield tables, and each reads them its own way and in its own order. The order in which files are read decides which missing file gets reported, so the two can report different errors for the same broken install. One shared way to read the game's tables is wanted, so that the error reporting stays the same everywhere.

In this function, loadGameData calls loadNames to get both name lists. It then loads targets with the target names, derives targetNames with namesByRecord, and loads airfields against the targets. MainWindow::readGameAndDrawMap does the same work differently. It reads tarnames.str straight into loadTargets, reads the aircraft names afterwards, and loads airfields only after setting the picked-name labels. Its comment relies on that ordering to decide which missing file is named first. Keeping two copies of the sequence in step is fragile.

I am moving the whole sequence into a single loadGameTables(folders) that returns a GameTables holding aircraftNames, targets, targetNames and airfields. Both callers then just move the fields out. That is why tables is non-const here. The GameFileError catch stays as it is. The window still builds TargetGrid and airfieldMask from the moved tables. A test should pin down which missing file is reported first, and show that both entry points report the same one.